When no scc is found, the error tells users only to install scc with go install. They are never told that putting the built-in counter, norvane-count, beside the program also works. When that built-in counter fails, the message blames scc. Both messages should point users at the counter that is really involved.

Today the sccNotFound message in NorvaneError ends after the go install hint. Every failure of whichever counter ran comes out as sccFailed, "scc failed: …", even when the built-in norvane-count beside the program is the one that ran. That misleads anyone debugging it. I'll extend the not-found message with the alternative, and add a builtInCounterFailed kind whose message reads "norvane-count failed: …". SccService needs to know which counter it found, so the lookup returns the path along with a built-in flag, and one helper chooses between the two errors. A separate message-prefix hack would spread the choice around, so I'll keep it in one place.

The new message text reaches several tests that compare it exactly. This sheet test checks the status label, and it has to expect the longer "Error: scc not found…" wording. The CLI and SccService tests change the same way. New tests should check that built-in failures, including bad JSON, name norvane-count, and that a found scc still reports "scc failed".